In the key tree, Ctrl+clicking the key that is already selected deselects it. The tree then shows no selected key, yet the value list still shows that key's values, and commands such as adding a string value have no key to act on. The key that was selected should stay selected after a Ctrl+click, so that the tree, the value list and the commands all agree.

Today TfmMain::SelectionMoved takes the first selected item as current, or nullptr when nothing is selected, and compares it with FSelectedNode. A Ctrl+click on the selected key empties the selection. So current becomes nullptr while previous is still the old key, and the code goes on to tvKeysChanging as if the user had moved off the key. The tree loses its highlight but the list keeps that key's values. Rather than clearing the list and the selected node, I'll treat a move from a key to nothing as something to undo: select previous again and return early. I'll do the reselect under a QSignalBlocker on tvKeys so it does not re-enter SelectionMoved. A move to another real key still runs through the existing allowChange path.

The test should show the window, select "Sub", then Ctrl+click its centre with QTest. It then checks that the item is still selected, that SelectedNode is still it, and that its image index stays 1. Finally it runs StringValue1 with a scripted answer and checks that "Fresh.rgf" is written under Sub and that the list shows just "Fresh". That last step proves the commands still target the key.